Jobs sent to the backend are lost when the process is killed while they wait, and a user cannot pause, reorder, cancel or resume queued or interrupted jobs. Every queued job should survive a crash and come back at the next start, so the user can decide what to do with it.

Today OwnRecord only has a public constructor. A record it creates is removed by the destructor, and append writes durably. That is enough for one-off records this process writes. It is not enough for a job queue. Queued jobs are probably held as shared records, and a job interrupted by a kill must be found again at the next start and taken over: written to, then removed when done. There is also no way to leave a record on disk deliberately when the user has not decided on the work. I'm adding a static adopt(path) behind a private default constructor, so that only claimed paths become owned. I'm also adding keep(), which clears path_ so the destructor skips removal.

Progress notes come often, so waiting on the disk for each one would be too slow. note() uses append_record instead of append_durable, which survives a process kill but not a power cut. Both note and append stay no-ops when path_ is empty. Tests should cover that an adopted record is removed when destroyed, that a kept record stays, and that note appends text.